The audio device, the sound wizard and physics each carry their own static setter, with its own mutex-guarded global, for the application to hook them up. The application has to wire and clear each one separately. These hooks should come from one shared services environment, set once and reset once.

Right now qwAudioDevice keeps a never-destroyed Hooks struct with a mutex and a MessageHandlerRegistrar. Brickfall fills it in InitSoundDevice and clears it with an empty function in its destructor. Initialize copies the registrar under the lock and calls it only if it is set. SoundWizard::SetGuiSoundSwitch and Physics::SetDebugLineSink follow the same pattern. So the teardown code has to remember every one of these setters.

I'll drop the registrar typedef and SetMessageHandlerRegistrar from the header, along with the Hooks struct. Initialize then calls ServicesEnvironment::Get().Messages().AddMessageHandler directly. This only works if the environment always returns a usable object when nothing is set; I assume it falls back to a no-op by default, but I still need to check that. MessageHandler stays in the header, and kMusicMessage must keep matching window::MSG_MUSIC_END. Brickfall switches to app::FillServicesMessages and app::EmptyEnvironments. The tests implement IServicesMessages instead. The no-device test should pin that a failed Initialize registers nothing, and the music test should pin that exactly one handler is registered, with id 0x8001.